When a page's work runs behind the progress window, an Esc, Cancel or click made just as the window appears does not stop it before it starts: the work begins anyway. A stop asked that early should keep the work from starting, and this thread's events should keep being handled while the work runs.

Today runPageWork makes a JobRunner, has the window follow it, and calls runner.run(work) straight away. The work is probably on its way before any input already queued for the GUI thread has been looked at. So an Esc or a click on Cancel made as the window shows is only handled once the work is under way, and the stop request arrives late. I want the waiting events dealt with first, so that a stop asked then finds the work not yet begun.

So I call runner.start(work) through a queued invokeMethod and run a local QEventLoop that quits on JobRunner::finished. The loop handles the pending events before the queued call, and then keeps this thread's events running until the work is over. Calling start just before loop.exec() would not help, because the work would begin before the queue is drained. Because start runs inside the loop, a finished signal sent synchronously from it still reaches a running loop and quits it. I still need to check that start exists, that it handles a stop that was already asked, and that it always ends in finished. Otherwise the loop never returns. A test should queue a cancel before calling runPageWork and check that the work never runs and that the call returns.